When a spreadsheet has cells whose text runs past what a cell can hold (32,767 characters, as in other spreadsheet programs), Tavlo should show only the first 32,767 characters. It should also say so once, when the document's window opens. The warning should name the file and give how many such cells each affected sheet has. It should also warn that saving changes to those sheets may keep only the shortened text. Without this, people edit and save such files without knowing that part of the text was dropped. Reverting the document must not raise the warning again.

The reader now has to cut over-long texts to 32,767 UTF-16 code units when it reads them. That covers shared strings (plain or in runs), inline strings, and saved formula values. It also has to count the cut cells per sheet in a map from sheet id to count, exposed on the read document as cellsWithTextCut. Nothing tells the user about it yet. The document-opening code already posts notices on the next turn over the window: openingLosses and updateNotice. So the natural home is a third notice in that same list, built from the loaded document's counts. I'd rather not fold it into openingLosses. It is a separate kind of loss with its own wording and a warning style. It must appear only when some sheet actually had text cut.

The message names the file in curly quotes and says it has cells with more text than a cell holds. The informative text states the 32,767 limit and lists each sheet in workbook order: "2 cells on “Data” and 1 cell on “Notes”". The list uses singular or plural for the cell count, commas between items, and " and " before the last. It ends with "this sheet" or "these sheets", depending on how many sheets are listed. I walk the workbook's sheets and look each one up by id, rather than iterating the map. That keeps the order the user sees and picks up the current names.

The loader test at this level should open a workbook with three sheets. "Data" has two long cells, one inline string and one str formula value. "Fine" has a short text and must not be listed. "Notes" has one long cell. The test should pin that exactly one alert is raised and pin its exact message and informative text. It should check that the cut cell holds exactly 32,767 'x' characters. Then it reverts, runs pending work, and confirms that no second alert appears, so "said once" holds across revert.

The edge cases sit mostly in the reader: an emoji that would straddle the limit is dropped whole, and escapes count after they are decoded. Those belong to the reader's own test. Here, 'x' repeated 40,000 times keeps things simple. I should also check that revert doesn't reach makeWindowControllers again. The test will catch it if it does.